On the mixture and titration tabs, if the mantissa of a constant is left with no digit, the earlier pK stays beside it. That happens with a lone ".", pasted letters, or any single non-digit character. Calculate reads such a mantissa as no constant, a strong species, so the row shows a pK it does not compute with. The pK box should clear whenever the mantissa holds no digit.

Today cappa_KeyUp clears logr2 only when the mantissa text is empty. It returns early without touching logr2 when the text is a single non-digit character. After that it writes a pK only when pkAfterMantissaKey yields one. So any mantissa the helper cannot turn into a pK leaves the old pK in place. This covers pasted "abc" and a lone "." typed after select-all. Calculate still reads the row as strong, though.

The cleaner rule is to let pkAfterMantissaKey decide alone and write its value_or(empty string) through writeIfChanged. An empty or digitless mantissa then clears the pK, and a valid one still fills it. Both special-case branches become redundant. I am assuming the helper returns nothing for an empty or digitless mantissa, and that needs a check. The same edit belongs in TitrationTab::cappa_KeyUp. A test on both tabs should type a pK, paste letters over the mantissa and expect an empty pK. It should then type "1.8" and expect "4.745", and then replace the mantissa with "." and expect an empty pK again.